Deleting every flight group leaves the last group's name, ship, size, cargo and other values showing in the now-disabled boxes, so the page looks as if a group still exists. Those boxes should be empty when no group is left, and show real values again once a new group is made. After pasting a group, the pasted copy should be the one selected and scrolled into view in the list, even when the list is long. Tab on the ship page should move through the boxes in reading order, left to right and then down a line, not in whatever order the boxes happen to be in now.

Today FlightGroupTab::fill calls doFill only when the mission has flight groups, and otherwise only disables the tab. Nothing resets the widgets, so whatever the last group wrote into them stays visible. I'll add an else branch that calls a virtual clearValues. The base version goes through every QComboBox, QAbstractSpinBox and QLineEdit in the tab, with signals blocked so no handler writes back. It skips line edits that belong to a spin box or combo, because those are cleared through their owner, and it also clears combo placeholders. Doing it generically in the base class means every tab is covered without each page listing its own widgets. OrdersPage also has its order labels, their tooltips, the explanation and the unknowns fields, none of which are inputs, so it needs an override that calls the base version and then empties those too.

Tab order currently follows the order the widgets are created in, which doesn't match the layout. I'd rather not reorder construction just for focus. Instead I'll add a small chainTabOrder helper that calls QWidget::setTabOrder along a list written in reading order, and call it in ShipPage and OptionsPage. For the paste case I still need to check how paste sets the selection and whether the list scrolls to the new row. That part is probably outside the tab classes.

The tests need to pin three things. First, after deleting both groups, ShipName, ShipBox, FGSizeSpin and CargoEd read empty, and a newly created group shows its craft count again. Second, pasting into a mission with 40 groups selects index 40, makes it the current row and puts it inside the viewport. Third, for a handful of pairs, the next focus widget is the neighbour on the right or the first box of the next line. Spin boxes and editable combos have their inner editor in the focus chain, so the test has to step past children of the widget it starts from.